Checking each key during a run costs more than it should. Every call to `verifier` asks twice whether a progress line is installed, and it clears the last refusal reason even when that reason is already empty. The per-key work should become cheaper while the progress output, refusal reasons and results stay exactly as they are today.

Today `ProgressionAffichee` returns whether the `std::function` held by `ligne()` is set. `verifier` calls it once per key, and `AfficherProgression` tests `ligne()` again. `ligne()` is an accessor, and from the way it is used it probably returns a function-local static, so every call pays for the static's guard check plus a `std::function` bool conversion. The sink is only ever assigned in `DefinirLigneDeProgression`, so I can work out the answer there. I will store it in a plain namespace-scope `bool` and have `ProgressionAffichee` return that flag. The flag needs to be updated on every assignment, including when an empty sink is passed, or it will go stale. If anything else writes `ligne()` directly, that path must keep the flag in step too, and I still need to check for such writers. `AfficherProgression` can keep its own test.

`derniereRaison().clear()` becomes a clear only when the string is non-empty, which skips a write to the string in the usual case where there is no refusal. A test should install a sink, then install an empty one, and check that `ProgressionAffichee` follows both changes. It should also check that the refusal reason from an earlier refused key is empty after a later key is accepted.